Drawing a long report through the Qt painter device context is slow. Every text draw rebuilds the Qt font and its metrics and measures the string again, even when the text lands entirely outside the area being repainted, such as when a scrolled window updates a small strip. Text that cannot appear should cost almost nothing, and repeated fonts and strings should not be recomputed. Anything that can show must still be drawn exactly as it is today.

Right now CPainterDC::TextOut converts m_fuente with ToQFont, builds a QFontMetricsF against the device and measures the string with horizontalAdvance to size the white background, all on every call. A report alternates between two or three fonts and repeats most strings, so nearly all of that work is repeated. It also lays out text that a partial repaint will clip away anyway.

I'll skip the text when it lies wholly outside the clip. To do that the DC needs a clip box in logical units. I'll add a virtual GetClipBox to CDC and a GDI-style CRect with right and bottom excluded. The base version should mean "reaches everything", which keeps devices that do not clip unchanged. The painter override uses clipBoundingRect when the painter has clipping. Otherwise it maps the device's area through the inverse of the combined transform. A QPicture being recorded has no fixed size, and a transform may not invert, so both fall back to the base version. The test for skipping needs a small margin, because glyphs can reach beyond their cell. I can't cull on the left edge without the width, so that edge is never checked.

For the fonts, I'll keep the last few Qt fonts with their metrics, most recent last, plus a per-font map of widths that is cleared when it fills up. The test recorder DC also needs a settable clip. Tests should pin down the clip box under a translation and under a clip rectangle, the "everything" answer for a picture, and that text only partly inside the clip is still drawn.